When the next row has already been written into the output behind the playing one, removing it or naming another row does nothing: the engine keeps it and plays it anyway. Failure news left over from before the user loaded another row can also mark the wrong row as played. And when a seek fails because the file was moved away, the shown time does not match what is heard. Removed rows should go unheard, stale news should be ignored, and the time should be right.

Today an item written behind the heard one is treated as though it were already heard, so the window cannot take it back. Skipped reports carry no load number, so a window that reads them late cannot tell stale reports from fresh ones. Each item's `from` is set only when it is opened or sought. When a reader's seek fails, the reader now goes on from where decoding was instead of jumping to frame 0, so `from` can be wrong. I will set `from` from `reader->Position()` minus the frames just taken, on the item's first write (`fed == 0`). That way the position reflects what the stream really carries.

To drop a behind item, I add a path with three cases. If it is not in the stream yet, I reset it. If `out_->Heard()` has reached its `streamStart`, its samples are already playing, so I advance, and the window handles the advance of a row that has left the list. Otherwise the stream holds samples that must not be heard. Written output cannot be trimmed, so I close the stream and seek the heard item's reader to the frame being heard: `heard_->from` plus the heard offset, clamped at zero. Then I reset `fed`, report a Seek, and start again. Each frame of the heard item should play once.

Skipped entries get `load_` so they can be filtered by load, like advances. The test should check four things: a removed row written behind the playing one, with a pause, still gives a total of heard frames equal to a plus c exactly. A stale skip does not change the shown titles, and a row removed once heard gives way to the row after it. A seek back to the start of a moved file shows the time actually heard.